The C++ sources are not consistently formatted. Some `std::visit(Overloaded{...})` calls hang their lambdas deep under the opening parenthesis, and others break after `std::visit(`. Some lines run past the column limit, and include order is not uniform. The codebase should match what the project's clang-format configuration produces, so that reformatting stops showing up in unrelated changes. Behaviour must stay exactly the same.

`Expression::write_debug` visits `node` with an `Overloaded` set of lambdas: one each for `Literal`, `Identifier`, `Arithmetic`, `Call` and `Aggregation`. Each lambda writes a tuple through the `DebugFormatter`. The whole set is aligned under the open parenthesis of `std::visit`, which pushes every lambda far to the right. The `Arithmetic` and `Call` bodies therefore wrap onto extra lines. The formatter instead breaks after `std::visit(` and indents the `Overloaded` block by one level. With that, those two lambdas fit on single lines, while `Literal` and `Aggregation` stay multi-line.

I am not tidying this by hand. Hand edits would drift again, so I am running the formatter over the tree. That also explains why related files change in the other direction. The `SimulatorError` visit collapses back to the hanging style, because clang-format picks whichever layout costs less. Long `EXPECT_EQ` lines in the eval tests get wrapped, and includes are sorted as well. No tokens change, so there is nothing new to test. The existing debug-string tests for `Expression` should still pass unchanged. A CI format check would keep the tree from drifting again.